When losses are set, the part ratings give each element's worst voltage and current but not the heat it has to shed. Builders need the power each lossy inductor and capacitor dissipates at the operating frequency, at the rated power, to pick parts that won't cook.

Right now rateParts builds each PartRating from the element's name, its worst-case vRms, vPeak (√2·vRms) and iRms, and the stress sampled at the operating frequency (samples[kIntervals][e]). Nothing in it uses the loss model, even though losses are already passed in. The heat in a part is I²R, where R is the series loss resistance of constant Q at the operating frequency. For an inductor that is ωL/Q. For a capacitor it is 1/(ωCQ). This should match how the network model applies Q (network.hpp), so it is worth a look there. Q of zero means lossless, so the resistance has to be zero in that case rather than causing a division. I use the current at the operating frequency, not the worst iRms across the band, because heat is dissipated at the carrier.

PartRating needs a new dissipatedW field, and the ratings table shows it only when losses are not lossless. requireFinite probably has to check the new field as well. For testing, ngspice can put a 0 V ammeter in series with each part and multiply that current by the voltage across its RLOSS_ resistor, scaled by P·R. Our dissipation should agree with that for every part.